If the saved primary CD drive setting becomes unreadable while the program is running, refreshing the drive menu can move the primary drive and overwrite the user's saved choice. The disc watch refreshes the menu on every tick without a disc, so this can happen on an idle machine. The chosen drive and its stored value should stay as they are.

App::onTimer2 calls RefreshDriveMenu when the drive reads as empty and again after a disc is first seen. The refresh probably reads "PrimaryCD" again from the store to decide which entry is primary. There is already a test that an unreadable primary drive is not overwritten at start. I have not checked how the refresh handles a failed read in the middle of a session. I suspect it is treated like an empty value, so the code falls back to a default drive, changes state.PRIM_DRIVE and may write that drive back. I want a failed read to keep the drive already in state.PRIM_DRIVE and write nothing. Treating the failure as "no choice made" is the wrong way to go, because a failed read says nothing about what the user stored.

The watch now hands RefreshDriveMenu the primary drive's label it has just read, as a KnownLabel, so the refresh probably need not ask that drive again. The new disc-watch test checks that an idle tick makes exactly one volume query and no store writes. For this file, the test starts with D: and E: both holding discs and E: stored as primary. It then makes the "PrimaryCD" read fail and calls RefreshDriveMenu with no argument. It checks that state.PRIM_DRIVE is still E:\ and that the store still holds E:\.